The command-line tool reads input files without first checking what they are or how big they are. If someone passes it /dev/zero to import, a profile name whose file is a FIFO, a multi-gigabyte import file, or a config.bin that has grown to gigabytes, it can hang or try to pull the whole thing into memory. I want such inputs refused straight away, with a clear error and exit status 1: "not a regular file" for devices and pipes, and "larger than N bytes" when the size limit is exceeded. Nothing in the data folder may change.

At present, LoadConfigOrFail calls ReadWholeFile(configBin, &error) with no size limit. Only after the read does it compare the length with kConfigFileSize, and on failure it reports error through std::generic_category().message. The GUI's LoadSettings also reads the whole file with no size limit. So an oversized config.bin is read into memory in full, and a FIFO blocks the open or read with nothing to stop it. Import and profile load probably go through the same reader, so they inherit both problems.

My plan is to give ReadWholeFile a maximum size and have it refuse anything that is not a regular file, or whose size is over that maximum, before it reads any bytes. I would rather do this in the one shared reader than add stat checks at each call site, so that every caller gets the same protection. Callers pass kConfigFileSize for config.bin. Import and profile files probably get a generous cap; the test expects the message to contain "16777216 bytes". A distinct kReadTooLarge code lets ReadErrorText(error, limit) produce "larger than N bytes" instead of a bare errno message. LoadSettings treats kReadTooLarge like any other wrong size and returns false without showing a message box. A FIFO needs care: the type check must not block while opening it, so I will stat the path first, or open it non-blocking. I still need to confirm which approach the reader uses.

The test should cover /dev/zero on import, a mkfifo'd profiles/pipe.json on profile load, a sparse 3 GiB import file, and a config.bin resized to 3 GiB on show. Each case should finish promptly with status 1 and the expected message. Files() must also be unchanged after the refused imports.